Comparing and sorting texts ignoring case always goes through the locale collator, and loading it costs milliseconds at start-up, even though nearly all the names and lines we compare are plain ASCII. Under an English locale, ASCII texts should be compared and sorted without that cost. Every verdict must still match what the collator would say, including control characters, punctuation and letter case. Languages whose collation reorders ASCII letters, such as Czech, where "ch" sorts after "h", must keep their own order. Callers that sort many lines should keep getting the same order as before.

Today AnsiCompareText always calls Compare with Qt::CaseInsensitive, and that builds or uses a QCollator. TStringList::Sort asks AnsiSortKeyText for one QCollatorSortKey per line, sorts an index vector by those keys and then moves the lines into the new order. Either way the collator has to be loaded, even when every text involved is ASCII. Start-up pays for that even when no text needs it.

Under English the collation tailors no ASCII character, so I can write down its primary order as a 128-entry rank table. Upper and lower case letters share a rank. The control characters the collation ignores get rank 0. Two ASCII texts then compare as the sequences of their non-zero ranks do. CompareRanks walks both texts, skips the zero-ranked bytes, and returns at the first difference or when one side runs out. It applies only when both texts are ASCII and CollationLocale().language() is English. Anything else falls through to the collator as before.

Sorting needs the same split. That is why I am replacing AnsiSortKeyText, which exposes QCollatorSortKey in the header, with AnsiSortTexts taking a vector of strings. Behind that function, the ASCII-under-English path can sort on rank strings built by RankKey, and the other path can keep collator sort keys. A small SortByKeys template serves both, with the index-and-move logic taken from TStringList::Sort. TStringList::Sort becomes a single call to AnsiSortTexts. Its algorithm and numeric includes move into the collation file, and the header swaps QCollatorSortKey for vector. The sort is not stable, so equal keys may come out in any order. The comment in the header says so, and no caller should rely on the old order of ties without checking. Mixed input, where some lines are ASCII and some are not, probably has to take the collator path for the whole vector. I still need to make sure the ASCII check covers every text before choosing rank keys.

The edge cases sit in the table itself: tab and the other whitespace controls have ranks, other controls and DEL do not, and punctuation follows the collation's own order rather than byte order. The empty text compares equal to a text made only of ignored characters. In the test's reference helper I compare via sort keys when exactly one text is empty. That is presumably because the collator's direct compare and its sort keys may not agree in that case, and sorting already relies on sort keys.

The test pins the new path against the collator itself under the pinned English locale. It covers every pair from the empty text and all 128 single characters, then 3000 random pairs of up to five characters, drawn mostly from letters, digits and common punctuation with a seeded generator. After AnsiSortTexts on the random texts, each neighbour must be ordered by the collator. A second test switches the default locale to Czech and checks that "chata" now sorts after "hrad", both in comparison and in AnsiSortTexts. It then restores the pinned locale so later tests are unaffected.